The rounded filter loop's fast path has to give the same bits as the one-sample recursion, including when a host sets flush-to-zero, denormals-are-zero, or only one of the two. Inputs that mix the smallest normal floats with denormal ones are not covered today, and its per-sample range test makes five scalar checks that cost time in the hot loop. I want the quick path to keep to values it provably rounds exactly, so tiny and denormal inputs behave identically in every MXCSR mode. I also want that test cheaper. The identity tests should cover these inputs and each flush mode.

Right now runRounded decides whether to stay in the quick path by calling roundsQuickly on inExact and on lane 0 of raw1 through raw4. Each call takes std::fabs and accepts a value whose size equals 0.0, or lies between kSmallestNormal and kLargestSafe. Without feedback there is also an early x == 0.0 exit before the filter stages run. Within that range, toFloatPrecision gives the same bits as narrowing to float and widening back, so the check is sound in ordinary rounding.

The weak spot is that every test here is a floating-point comparison, and those follow MXCSR. With denormals-are-zero set, a denormal operand probably compares equal to 0.0. So the "size == 0.0" arm, and the x == 0.0 exit, can treat a nonzero denormal as zero. toFloatPrecision works on the bits and will not flush it, while the converting loop goes through real float conversions that follow the flush bits. That is where the two loops can disagree. Zero is also the only reason the scalar test has an OR arm, and that arm is what keeps it from being a plain pair of range compares.

For the four raw stage values I drop the zero allowance and test all of them together with inQuickRange. It clears the sign bit with an integer mask from a new splat64 helper, so it does not need fabs, then does four vector compares against splatted kSmallestNormal and kLargestSafe. The caller ANDs the two mask lanes. A zero stage value now falls back to the converting loop. The comment says that is rare outside silence, and silence already leaves the quick path. Any NaN fails the compares and also falls back.

The input is handled separately. Without feedback I return when !(fabs(x) >= kSmallestNormal). That excludes zero, denormals and NaN, and it is true under DAZ as well, because a denormal reads as zero and fails the compare. That is what I want. With feedback, a zero inExact is common and rounds exactly, so I keep the scalar zero-or-range test there, inside if constexpr (!kWithoutFeedback). The zero arm remains for this one value, so whether a denormal inExact after feedback can pass it under DAZ still needs a look.

The tests should pin this down. awkwardInput gets a run of smallest-normal floats interleaved with signed denormals right after the signed zeros, and changing the input means the default-mode digest changes too. The flushed-denormal test should loop over FTZ|DAZ, FTZ alone and DAZ alone. It restores MXCSR after each mode and checks a separate digest for each, reporting the bits on failure. That way a loop that only matches when both bits are set cannot pass.